The random test for text conversion only drives the default entry point, with three kinds of tables (one byte each, up to 8 bytes, up to 12 bytes) and texts under 3000 bytes. It never forces the portable path next to the best one. It misses several table shapes that each take their own route, such as at most two or four bytes, or all-empty entries. It also never uses texts long enough to run many 64-byte blocks, and it cannot catch a write past the end of the result. The test should cover all of these so that regressions in the fast paths surface.

Today the test runs 200 rounds. Each round picks the longest entry length from round % 3 (1, 8 or 12), fills 256 entries with random nonzero bytes, and converts a text of up to 2999 bytes. It compares ConvertText against NaiveConvert. That exercises whatever instruction set the default picks and nothing else, so a bug confined to the portable road would go unseen. The table kinds are coarse too. The conversion probably branches on the widest entry (one, two, four or eight bytes, or longer), and "0 to 8" only sometimes lands in the narrower branches. A table where every entry is empty, or where every entry is exactly three or four bytes long, never shows up on purpose.

I want every round to run under both InstructionSet::kBest and InstructionSet::kPortable, through ConvertTextInto so that I control the output storage. Table shapes come from a small array of shortest/longest bounds: {1,1}, {0,1}, {0,2}, {0,4}, {3,4}, {0,8}, {0,12} and {0,0}. The round number cycles through them, which is steadier than the old modulo-3 chain, and each entry's length is drawn uniformly between the two bounds. I raise the count to 240 rounds. One round in 16 gets a text of 40000 or more bytes, past several hundred 64-byte blocks, so the block loop runs long and its exact tail still gets checked. The rest keep the short random sizes, which cover the tails in isolation.

Overruns need their own check. I fill the output buffer with '#' for the expected size plus 600 extra bytes and let ConvertTextInto write into it. Because the output is then compared equal to the expected text, the call probably shrinks the buffer to the result. The storage past the end stays in place, so I inspect it starting one byte after size(), which skips the terminator slot, and assert that every byte there is still '#'. Any vector store that spills beyond the result would show up there.

Both assertions carry the round number and which road ran, so a failure points straight at the kind of table and the instruction set involved. The NaiveConvert reference and the fixed seed stay as they are, which keeps failures reproducible.